The library can encode standard QR Code symbols, and its result handles already report Micro QR versions M1–M4, but nothing in the public API produces a Micro QR symbol. Callers also cannot encode HIBC data as QR Code. To build structured-append sets, they need the message parity and today must compute it by hand, matching the input-language rules themselves. We want exported calls for all three jobs: Micro QR encoding, HIBC encoding and parity. Each should follow the conventions of the existing encode calls, with clearly documented inputs, clamping rules and failure codes.

The header exposes QRCodeEncode, QRCodeEncode2 and QRCodeEncode2W. The first returns an int32_t result code and writes a handle through an out pointer. The "2" forms return the handle directly, or null. The results section already says a handle's version is 1–4 for Micro QR Code. So the handle type can carry a Micro symbol, but no exported entry point creates one. The encoder side probably already has the Micro, HIBC and parity logic (encodeMicroQr, encodeHibc, computeParity). The work is mainly to export it and document it.

I'll follow the existing pattern exactly. MicroQRCodeEncode and HIBC_QRCodeEncode take data, versionWord, ecLevel and an out pointer and return int32_t. MicroQRCodeEncode2 and HIBC_QRCodeEncode2 are thin wrappers that return null whenever the code is negative. Callers then get the same error-handling shape across every encode function. I considered overloading QRCodeEncode with a Micro flag in versionWord. I prefer a separate call, because Micro reads the whole word as a version with no flag bits and accepts only a subset of the input language. Mixing the two would make versionWord mean different things depending on a bit. Parity is a pure function of the message, so QRCodeGetParity simply returns an int from 0 to 255.

The comments have to state the edge cases precisely. A null data or out pointer returns 0x80004003 and writes nothing. For Micro, a version of 0 or below means automatic, 1–4 are minimums, and anything above 4 is treated as M4. ecLevel is clamped to 0–3 and then lowered to what the chosen version supports. M1 offers only error detection, reported as level 0. getEcLevel is documented to return the level actually used. The failure codes are 0x80520005 for too long or not encodable, 0x80520050 for a bad Kanji block and 0x8052000B for out of memory. HIBC is uneven: formatting failures return 0x80520005 and leave *out untouched, while deeper encode failures null it. I'll document that as it stands rather than hide it. For parity, a null pointer or input over INT_MAX gives 0. Parse failures give the parity of the part already parsed. The implementation catches everything so no exception crosses the C boundary.

Beyond the header, the exporting source needs the new encoder includes and the function bodies. Micro needs the strlen length check against INT_MAX. Any export list or .def file probably needs the five names added, which I still need to check.

Tests should cover these points:
- Null pointers return the right code and leave the out pointer untouched.
- An M1 request reports ecLevel 0, and versionWord 7 produces M4.
- Data too large for M4 returns 0x80520005 with *out null.
- HIBC upper-cases lowercase input, appends the correct modulo-43 check character after a leading '+', rejects 37 characters or any character outside the set without touching *out, and each "2" variant returns null on failure.
- Parity of a message containing escapes equals the XOR of the bytes those escapes produce, and parity of null is 0.